When a pixel is clipped in every exposure of a bracket, the HDR merge gives the wrong value. If it sits at the top luminance level in all exposures, it gets the plain mean of the per-exposure estimates, and the longer exposures' smaller values drag it down. If it is black in all exposures, it likewise gets a mean. Such pixels should instead take the shortest exposure's estimate when blown out and the longest exposure's estimate when black, so highlights and shadows are not distorted.

Today `merge` hands each exposure's pair tables to `merge_pixels` and normalises the weighted sum by the weight sum. When every exposure is at luminance level 255 or 0, every weight is at its floor, so the result is just the mean of the per-exposure radiances. For saturated pixels this mean is far too low. The old test even expected (1 + 0.25 + 0.0625)/3. The best lower bound for a blown pixel is the shortest exposure's estimate. For a black pixel the sensible choice is the longest exposure's estimate.

The kernels already compute the luminance level per exposure, so they can track cheaply whether a pixel is 255 everywhere or 0 everywhere. That means I do not need a separate pass. What the kernels lack is which exposure is shortest or longest and that exposure's response tables. So `merge` needs the exposure times. I will pass `exposure_times` from `build_hdr` and fill a `Floor_irradiance` with the shortest and longest indices and per-channel pointers into `rad`. Ties go to the earlier index for the shortest, because of the strict <, and to the later one for the longest, because of >=. Deciding this once in `merge` keeps both the scalar and the AVX2 kernels simple.

For a replaced pixel each channel takes that exposure's `rad` at its own channel level, not the luminance level. So a black-luminance pixel with a nonzero red channel keeps some red. The value must pass through the same limit as normal output, mapping NaN to 0 and capping at FLT_MAX. Tests should cover lone pixels and full vector groups, a pixel not clipped in one exposure that stays the weighted mean, and infinities and NaNs in the tables. At the build level, a saturated sRGB pixel should equal f_inv_srgb[255] / 1.